Ball sprites never appear turned during a race. Today the rotation setup throws the four ball images away without keeping any turned copies, and every heading maps to the same angle. Each ball should be drawn facing its heading in whole degrees, without turning images in the middle of a race frame. Odd headings must not crash the game.

At present build_rotation_tables frees the four source surfaces and fills nothing. free_rotation_tables does nothing, and sprite_angle always returns 0. So rotated_images stays empty, and the drawing code, which picks rotated_images[table][sprite_angle(heading)], gets null and draws nothing. I'll turn each source image once per whole degree with rotozoomSurface at zoom 1.0 and no smoothing, and fill all 360 slots per image. That way a race frame only picks and blits a surface. Rotating per frame would cost far more. A missing source image gives null entries, which the drawing code already skips. After building, I free each source and null it out so the caller can't free it twice. Freeing the table nulls every slot, so calling it again is harmless.

For the angle index I'll use prt from draw. Its contract, which I should confirm there, is to truncate toward zero and wrap into 0..359, and to return 0 for a value that is NaN or too large for an int. Tests should cover negative headings, 359.9, 360, huge values and NaN, and check that every index stays within 0..359.